The fader touch tests each spell out the same press, move and release sequence by hand, and they work out target points in two different ways: one through a level-based helper, the other by building the point inline from a raw fader position. This repetition makes the tests noisy and easy to get subtly wrong, for example by pressing somewhere other than the thumb's centre. I'd like one shared way to drag the thumb to a point and one way to locate a fader position's point, used by every touch test, with the tests still checking exactly the same behaviour as today.

Right now the fixture has `PlaceOf(level)`, which maps a level through `FaderPositionFromLevel` and `PixelOf` to a point in the thumb's column. Three tests drive the fader by hand. The no-movement test presses and releases at the thumb centre. The dragging test presses at the grip, moves to `PlaceOf(level)` and releases there. The zero-mark test builds its own `QPoint` from `zero->value`, which is already a fader position and not a level. So `PlaceOf` doesn't fit that case, and the test duplicates its body inline.

The fix I prefer is a helper keyed on fader position rather than on level. That serves both callers: the level test converts with `FaderPositionFromLevel` at the call site, and the zero-mark test passes `zero->value` straight through. A level-based helper plus a second position-based helper would just keep the duplication, so I'm replacing `PlaceOf` with `PlaceOfPosition`. Next to it goes `DragThumbTo(to)`, which always grabs the thumb at its current centre, moves, and releases at `to`. That ties "press at the centre" to the helper, so no test can press somewhere else.

The no-movement test needs care. It must not send a move event, because a zero-length move could still be treated as a drag and that test checks that `host.sent` stays empty. So the helper skips the move when `to` equals the grip, and the test calls `DragThumbTo(fader->ThumbRect().center())`. That reproduces exactly the press-and-release pair it sends today. Any other target gets the same press, move and release sequence as before.

The assertions stay as they are. Level is preserved and nothing is sent for a touch without movement. Dragging onto a level's place yields that level and sends something. The "0" mark is accented and dragging to it gives level 60. Because the event sequences are unchanged, the tests should pass as before. `PlaceOf` probably has no other users in this file, but I'll grep for it before removing it.